Every call to queryAll asks the system for the number of CPU cores, even when the batch is small enough for a single thread. That query has a cost of its own, which is wasted on small batches. The core count should be looked up only when more than one thread could be used.

Right now queryAll always calls std::thread::hardware_concurrency, clamps it to at least 1, and takes the minimum of three values: n / kEntriesPerThread + 1, kMaxQueryThreads, and the core count. Whenever the first or second value is already 1, the core count cannot change the result, so the lookup is wasted work. On the usual path of a small batch, that lookup is a system query. I will compute parts from the entry-based bound and kMaxQueryThreads first. Only if that gives more than one part do I ask for the core count and clamp to it, keeping std::max(1u, ...) so that a zero return still means one thread.

Since parts can only stay at least 1, the step division and the helper loop work as before. parts has to stop being const because it is assigned twice. A test should check that a batch smaller than kEntriesPerThread spawns no helpers. It should also check that a large batch is still capped by the core count and by kMaxQueryThreads, and that every entry is still queried.